The two keys used to encipher formula files, one for the store files and one for exported formula files, are fixed in the cipher source. They cannot be set per installation, and the cipher code, not the program's settings, decides which key applies. I want both keys read from the shared settings, as StoreKey and ExportKey in the [Formula] section of Setting.ini. The shipped settings must hold the current values so existing formula files still read. When a key is missing, the store and export files must be left untouched and not overwritten.

Today the cipher source defines two built-in 16-character constants, one for store files and one for export files. DecipherContainer takes only the data and builds a CDesEnc from the store constant itself. So every caller of the container helper uses the store key without asking for it. The tests in this file refer to those constants by name: the key-shape test, the round trips, the damaged-container checks and the file-form checks.

What I need is for the key to come from the settings. I don't want the cipher layer reading Setting.ini itself, because that would pull settings and file I/O into code that only transforms bytes. Instead I am removing the constants from the cipher source and adding a key parameter to DecipherContainer, which then builds its CDesEnc from that key. The store and export code look up StoreKey or ExportKey and pass it down. That keeps the choice of key with the callers, who already know which kind of file they handle. It also gives them one place to refuse work when the key is absent.

With the constants gone, this test file needs its own copies of the two values as fixtures. The shape test keeps checking that both are 16 upper-case letters or digits and that they differ. A shape check alone no longer guarantees that old files stay readable, though. The real guarantee is that the shipped settings carry exactly these strings. So the test also opens the run-tree seed at tools/runtree/seeds/cfg/Setting.ini, reached from ZK_TEST_DATA, and asserts the file opened. It tracks the current section and takes the StoreKey= and ExportKey= values under [Formula] only. The seed may have CRLF line endings, so the test strips a trailing carriage return before comparing. That way a stray \r never ends up inside a key.

The edge cases move to the new parameter. The container helper must refuse a container enciphered under the other key. It must also refuse a null key, and after that failure the output vector must be empty. So the failure path has to clear the output rather than leave partial bytes in it. A null key probably needs handling before CDesEnc is built from it, and that still needs a look. CDesEnc built from an empty key already fails at the key check, and that check stays as it is.

Beyond this file, the other callers of DecipherContainer must pass a key, and the store and export code must read the settings. The store tests need a settings tree whose shared Setting.ini holds the keys; their support header gets a helper for this. They also need cases for a missing section, a missing key, an empty key and a key longer than 16. In each of those cases both files must be left byte-for-byte unchanged, no backup is created, and direct saves fail to open. The export tests need export and import to fail with a message when ExportKey is empty or absent.

In this file the tests should pin down four things: the fixture keys match the seeded settings, the round trip through DecipherContainer with the store key gives back the plain bytes, the wrong key and a null key are both refused, and the output is empty after the null-key refusal.